Today the scan's progress only reports per stage: each pass of the null fit, and then the test, restarts from zero with its own count of loci. Nobody can tell how far the whole scan has come or how much remains, and under sequential p-values the test's work is not known up front. I want progress that reflects the whole scan, meaning how many fit passes to expect and how much testing follows, so the terminal and the GUI can show a meaningful overall figure. Separately, I want to reproduce a scan from the command line: given its settings, I should get the equivalent `driftwise scan` command.

Right now ScanObserver has a single stage hook, StageStarted(pass, loci, simulations). RunAll calls it with pass 0, TestedCount(loci) and s.I. The calibration passes call it with the pass number and kCalibrationSimulations, using either all tested loci or the count engine's sample. Each observer resets its counters on every call, so the GUI's TScanJob only ever knows the current stage's totals. It cannot show a bar for the whole scan, and it cannot cope with a test that runs in rounds whose size is not fixed.

I'll split that hook in three. ScanPlanned receives a ScanPlan that is worked out before the fit. It holds the usual number of fit passes (two bracket ends plus the bisections), the loci each pass uses (capped at kFitLoci for the count engine), the simulations per pass, the loci the test will run (respecting s.share), the first estimate of test simulations (kFirstRound capped by the ceiling when sequential, otherwise I), and whether the test is sequential. FitPassStarted(pass) and TestRoundStarted(outstanding) then mark the stages. The per-stage counts no longer need passing in, because the plan already holds them. "outstanding" is an upper bound, since under sequential p-values a locus may stop sooner. The fit may also need more passes than planned, so observers must tolerate overruns. All three hooks come from the RunScan thread while no locus is running. The GUI still needs a mutex, because it polls from its own thread. The simulation total can exceed an int, so the bar moves to thousandths. The terminal reporter keeps counting loci resolved across rounds instead of resetting on each one.

I'll also declare ScanCommandLine here. It prints N, T, model, start and seed always, and other options only where they differ from the defaults. File names are single-quoted for a POSIX shell. Tests should check that the plan is right for the fit-only, given-fit, shared and sequential cases. They should also check that quoting survives embedded apostrophes and that doubles print at their shortest round-trip form.